This bill-window test source does not match the project's formatting rules. Several lines run past the column limit: the `HeldServer` constructor signature, the one-line `Status` helper, and a long `EXPECT_TRUE` on the recognition result text. Other statements are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can trip format checks. The file should end up exactly as the formatter leaves it, and the tests should behave exactly as they do now.

The file holds the bill-window input tests. Among them are the `HeldServer` helper, which serves a POST route on `/held` and answers through a callback built from the request body, and a set of static helpers on the fixture such as `Status`, `Idle` and `MenuItem`. The two tests involved check what happens when an entry is deleted during recognition and during submission. None of their behaviour needs to change. The problem is only layout: several constructs are laid out in a way the formatter would not produce.

Some lines are too long. The `HeldServer` constructor puts its signature and `: answer_(std::move(answer))` on one line. `Status` is a single-line function with a body. The `EXPECT_TRUE` that checks `ResultText` contains the body size runs well past the limit. I'll break the initializer list onto its own line, expand `Status` into a normal braced body, and split the `EXPECT_TRUE` argument onto a continuation line. `Idle` is short enough to stay on one line, so I leave it alone. Making the two helpers look alike is not a reason to reformat code the formatter accepts.

Other places are within the limit but wrapped in a way the formatter rejects. In `MenuItem`, the conditional that picks the click point is split at the colon with the alternatives aligned. The formatter would break after the `=` and keep the whole conditional on one continuation line, and I'll follow that. The lambda in the recognition test builds its answer over two lines, split before `Answer(...)`. The formatter packs as much as fits on the first line and moves the trailing `"]}"` down, so I'll match that.

The submission test's ERP reply needs care. It is two adjacent raw string literals passed to `std::string`, and they rely on implicit concatenation. I'll move them under `std::string(` on an indented line. That keeps them adjacent and byte-for-byte identical, so the JSON with `doc_type` 220 and `doc_no` 1 stays the same. I must not join them or add anything between them. The same goes for every other raw string, the `U(...)` arguments and the SQL texts: whitespace outside literals can move, but nothing inside them can.

I'm not going to do this by hand beyond what the formatter would do. Running the project's formatter configuration on the file and taking its output is the reliable route. Hand edits might differ in indentation from the formatter and leave the file still dirty. For the same reason I won't touch the helpers the formatter leaves alone. Other sources may also need formatting, but that is a separate pass and I'd still need to look at them.

No new test is called for, because no logic changes. What needs checking is that the file still compiles, and that both deletion tests still behave the same: the request-body comparison against the base64 of each document, status 12 per row, the result text carrying the body size, and the no-double-post check. A second run of the formatter should leave the file unchanged, which confirms it is now stable.